When the receivables module package cannot be found (for example when REC_MODULE_DIR points at a directory that does not exist), the host window has to tell the user plainly which library path failed to load. It must not leave a half-made form, a loaded-module flag or a disabled window behind. Afterwards the application should keep working, and the receivables screen should still open normally once the package can be reached again.

The test file already covers the path where the server is down while the form is being created. That failure reaches the host and leaves no form behind. It does not cover the earlier failure, where the package library itself is missing. I want the host window's own entry point, OpenReceivables on THostWindow, to handle that case. It should return false and show exactly one message, and that message should contain the full path it tried. With REC_MODULE_DIR set to /nao/existe, that path is /nao/existe/libPKG_REC11001.so. The MDI area must stay empty, Module().Loaded() must be false, and the window must stay enabled. These checks rule out a stray subwindow, a partly loaded handle, and a modal state that never got cleared.

THostWindow probably needs work to make this true: it should read REC_MODULE_DIR, build the path, and pass the loader's error to the message sink that TakeMessages reads. I scope the window so it is destroyed before the environment variable is unset. I then restore the global application and the current DB module, which the host window may have replaced. The final Open() proves that the failure left nothing behind and that the screen still loads.